The routine that builds the ring-distance map around a group (cartedistanceliaison) is slower than it needs to be. For each of the four rings it copies the whole mark board and scans every point, checking each point's neighbours against the previous ring, even though most rings touch only a few points. It runs often during connection reading, so this cost adds up. The aim is to make it faster while producing exactly the same distance map for every position. That includes the existing rule that a solid opponent chain next to the group blocks the second ring.

Today the function marks the starting set with 1, then runs four rounds. Each round saves d into a copy called avant and walks every (r, c) on the board. For each unmarked point it calls pas4 to ask whether some neighbour held the value k in avant. A neighbour does not count if k is 2 and it is an opponent stone with three or more liberties that is not in A. A reached empty point gets k+1. A reached stone has its whole unpainted chain painted through peint. At k == 2 a friendly chain also has its unmarked liberties painted. The cost is a full board copy and a full scan with four neighbour tests per point, on each of four rounds. The useful work, though, is proportional to the size of the ring.

The simpler fix is to grow each ring from the list of points in the previous ring. I keep two fixed arrays of board indices, anneau and suivant, sized NBCASES. anneau starts with the points of ensemble. A small helper writes d[j] = v and pushes j onto suivant. Every write in the loop goes through this helper: empty points, chain stones inside peint's entre callback, and the liberties added at k == 2. Then the next ring is exactly the set of points that got value k+1. This matches what avant[j2] == k picked out before.

Skipping avant is sound because a round only ever writes its own value v. The checks for writing are d[j] == 0 and the stone colour, so a point written earlier in the same round cannot become a source or be written twice. The order in which points are met therefore cannot change the result. The blocking rule moves from the neighbour test to the source: if the ring point j2 is the solid opponent chain at k == 2, I skip it entirely. That has the same effect as refusing it as a neighbour. Neighbours come from pastable, with a callback that always returns false so that all four are visited. I still need to confirm that pastable stays on the board as pas4 did. I also need to confirm that j2 / TAILLEMAX + 1 and j2 % TAILLEMAX + 1 truly invert ix.

Capacity works out. Each point is noted at most once in the whole run, because every write is guarded by d == 0, so no ring list can exceed NBCASES. Indices must fit in int16_t, which should hold for any board index. An empty ensemble gives empty rings and a map with no marks, as before. Nothing outside this function should need to change, because its signature and output stay the same.

A test should check that the map is identical to the old behaviour across many positions. The important cases are a strong opponent chain touching the group at the second ring, a weak opponent chain at the same place, a friendly chain reached at k == 2 whose liberties must be marked, and long chains that get painted from a single contact. Seeding rings near the board edge would also check the index-to-coordinate conversion.